The key-combo tests are more fragmented and more brittle than they need to be. The round-trip and refusal checks for the dictionary form of a key combo live in two separate tests even though they exercise the same conversion. The standard-combo test also asserts a hard-coded count on top of comparing the full, ordered description string, which duplicates the string check and adds a second place to update whenever the list changes. The checks should be consolidated so each behaviour is pinned exactly once.

Right now the KeyComboDictionary group has two tests. RoundTrips builds a dictionary from KeyCombo(Key::a, controlOption), checks its size and its keyCode and modifiers values, and confirms fromDictionary accepts any integer type. RefusesMissingNonIntegerAndOutOfRangeValues then checks that empty or half-filled maps and a set of bad values are rejected. Both are about the same fromDictionary/dictionary pair, so I'll fold them into one test and give it a name that says both things: RoundTripsAndRefusesMissingNonIntegerAndOutOfRangeValues. The assertions themselves stay as they are. Only the closing brace of the first test and the opening of the second go away, so the missing-key and bad-value checks now run after the integer-type check in the same body.

In KeyComboLists.StandardCombosInTheirFixedOrder, the test copies standardKeyCombos() into a local vector, uses ASSERT_EQ to require 46 entries, and then joins every description and compares the result with a literal string. The count adds nothing: if an entry is added, dropped or reordered, the joined string changes anyway, and the string comparison shows which one. So I drop the local vector and the size assertion and run std::ranges::transform straight over the returned vector. That's fine because a temporary vector lives until the end of the full expression, and std::back_inserter only appends to described.

One thing I give up is the early stop that ASSERT_EQ gave. Nothing after the transform indexes into the combos, though, so a wrong size can't run off the end. The test then pins exactly the ordered description string, and the dictionary test pins the round trip, acceptance of any integer type, and refusal of missing, non-integer and out-of-range values. Nothing outside this file needs to change.